When the watched host stops answering, the tray says only that there is an outage. From that, the user cannot tell whether the provider is down or the home network is. Each probe should also send an echo at the same moment to the next hop, the first router, and log that answer alongside the probe's record. The tray's tooltip and its outage notice should then say where the outage probably lies. The probe's own line should still appear as soon as the probe returns, and the tray should keep working even if that extra log cannot be written.

Today `BeginProbe` starts one worker that calls `probeLog_.Send(address)` and posts `ProbeReturned(cycle, outcome)` back to the window. `ProbeReturned` joins the worker and finishes or abandons the cycle. It calls `ShowLogged`, which in turn feeds the tray through `tray_.RecordWritten(record)`, and then it calls `AfterProbe`. The tray's outage text is built from the record alone. A time-out carries nothing that says whether the first router was reachable, so the notice cannot distinguish a provider outage from a fault in the home network.

I want the companion echo to leave at the same instant as the probe, so that the two answers describe the same moment. Sending it after the probe would double the wait and blur the comparison. Inside the worker's lambda I start a `std::jthread` that fills an optional `CompanionEcho` from `companionLog_.Send(address)`. The probe then runs on the worker itself. As soon as the probe is in, I post its outcome, so the list and the label update without waiting for the router. Then I reset the jthread, which joins it, and post the echo in a second message. The jthread captures `echo` by reference, which is sound only because it is joined before `echo` is moved into that second post.

Handling is split in two to match. `ProbeReturned` loses its cycle parameter and its `JoinWorker`, because the worker is still running at that point. It stores the finished record in `probed_` and the failure flag in `probeFailed_`. `CompanionReturned` joins the worker and writes the companion record under the probe's record. It then hands the tray the record together with the hop's answer and finally calls `AfterProbe` with the probe's failure flag, so each cycle still ends exactly once. This depends on `face_.Post` delivering messages in order, which I probably should confirm. The call to the tray has to move out of `ShowLogged`, because the answer is not known there. The socket-failure path then has to call the tray itself, passing `Unknown`.

The edge cases come down to falling back to `Unknown` rather than losing the tray update. If no thread can be made for the echo, I catch `std::system_error` and the cycle has no companion record. If the worker cannot start at all, I call both handlers directly, with an empty outcome and no echo. If the probe failed, `probed_` stays empty, so nothing is written and the tray is not told, as before. If `companionLog_.Write` throws, I explain the error and still update the tray, since the icon should follow the probe even when the log is out of reach. I reset `probed_` at the end of every cycle so a stale record cannot leak into the next one. I still need to check that `CompanionLog::Send` does not throw, because an exception escaping the jthread would end the program.

Elsewhere, the header declares the new handler and members, and the constructor builds `companionLog_` from the program folder and sockets. `TrayStatus::RecordWritten` takes the hop answer and turns it into the "where" line and the notice title. The companion log module itself also has to exist.

Tests should pin down several things. `AfterProbe` runs once per cycle, with the probe's failure flag. The tray receives `Answered`, `Silent` or `Unknown` correctly, including when no echo thread starts, when the worker cannot start, and when the companion write throws. A socket failure still reaches the tray with `Unknown`. A failed probe leaves no stale `probed_` behind for the next cycle. The probe's line appears before the companion message is handled.